The history editor and the event editor each carry their own copy of two pieces of saving logic. One turns a form's values into a transfer record. The other saves a record in a write transaction, moves the employee's salary by the newest-decides rule and announces the employee change. The copies differ only in how their keys are prefixed and, for the transfer date, in the parse format. A fix to one copy can silently miss the other. Both editors should save transfers and salary-rule records through one shared path and behave the same way.

In this file, saveTransfer builds a TransferRecord field by field from "F_"-prefixed keys and parses F_DDdate with the explicit "yyyy-MM-dd" format. HistoryStore::save then looks up the NewestRule for the member's table. It opens a WriteTransaction and, when updating a ruled row, asks NewestRecord::isNewest first. It saves the row with saveRow and calls NewestRecord::apply, and after a successful save under a rule it announces DataChanges::Employees. The event store's save does the same with ":"-prefixed keys and Qt::ISODate. The two blocks match almost token for token, so the duplication is the problem, not a behaviour bug.

I'll move the transaction block into NewestRecord as saveRecord(db, table, sql, id, values, empId, error, notice). It already owns ruleOf, isNewest and apply, so the block belongs there. The transfer mapping becomes TransferStore::recordOf(values, prefix), which fills only the record's own columns, DDdate through useFlag. The caller still sets id, empId, code and name, because here they come from the employee map and in the event store from ":empID", ":code" and ":name". Parameterising by prefix is simpler than making either editor re-key its map. Putting the mapping inside TransferStore::save would also drag the employee lookup differences in with it, so I'm not doing that.

The one behavioural point is the date. This file currently uses "yyyy-MM-dd" and recordOf uses Qt::ISODate. ISODate accepts the same "yyyy-MM-dd" form, but I should check what the form actually puts in F_DDdate, probably a string in that form. Apart from the date format, the bodies carry over unchanged. An update of a ruled row still checks isNewest before the write. A failed transaction still returns 0 with the message in *error. The announcement still fires only when a rule exists. Afterwards this file no longer needs datachanges.h, writetransaction.h, QDate or QSqlQuery, unless something further down still uses QSqlQuery, which needs a look. newestrecord.h needs QSqlDatabase and QVariantMap, and transferstore.h needs QVariantMap.

Tests should pin down that both editors produce identical TransferRecords from equivalent inputs, including useFlag and an empty or malformed date. A salary save through either path should update t_Employee only when the record is or becomes the newest. A failure should leave the row and the employee untouched and return 0 with an error. A table without a rule should save without announcing an employee change.